During a drawing, the drawing music stops once the track reaches its end. It should start again from the beginning and keep playing until the drawing stops. The highlight mark over the current name also sits a few pixels too short and should be taller.

Right now the option timer (tMr_OptTimer) advances the drawing and moves the aoiImg_Mark highlight over the current group. It does not check whether the drawing track is still playing. When the player's position reaches its length, the music just ends. I want the timer to catch that case on each tick and restart the track at position zero by calling play again. I'd rather do it there than in a separate end-of-media callback because the timer already ticks all through the drawing, and the fake player in the tests only exposes position, length and a record of played calls.

The test should set the position equal to the length, fire one more tick, and confirm that exactly one extra play was recorded and that the position is back at 0. While I'm in that test, I'll make the mark's expected height markHeight + 4, because the mark's geometry needs to grow by that much, probably through the layout code that places it. Whether a position past the length is also treated as finished still needs a look.